Taking a screenshot of the game window in the display tests costs one round trip to the X server per call to get every pixel's colour. A test that watches the window grabs many times a second while the server is also drawing the game's frames, so the grabs are slow and add load to the server. On Xvfb's usual 24-bit true-colour screens, grabbing should avoid that round trip. Other screens should keep working as they do today.

Today grabWindow gets an XImage of the window, sizes the RGBA buffer, and then builds a vector of XColor, one per pixel. It resolves all of them with a single request to the server before filling the buffer. That request is correct for any visual, but a watching test repeats it constantly, and each repeat competes with the game's rendering on the same server. On a TrueColor visual the pixel value already encodes the colour through the image's red_mask, green_mask and blue_mask, so no colour lookup is needed there.

I add a fast path that applies only when the window's visual is TrueColor and each mask is a contiguous eight-bit run. A small helper, channelShift, returns the bit position of such a mask. It tries each shift at which an eight-bit run still fits in an unsigned long and returns -1 for any other mask shape. For every pixel I call XGetPixel, shift each channel down, and truncate it to a byte. Alpha is set to 0xFF. Then I destroy the image and return early. A visual with a null pointer, a non-TrueColor class, or a channel that is not eight bits, such as 16-bit 565, falls through to the existing colour request unchanged. I prefer this to scaling channels of other widths because it keeps the exact colours the server would report for the 24-bit case and leaves every other case on the proven path.

A test should check that a window filled with a known colour on a 24-bit Xvfb screen gives the same RGBA values as before. The byte order must come out right, red first. The early return must free the image exactly once.